The reliability tests for a single archive include one that repeatedly kills a writer in mid-save and then checks that every contract still has its whole plan. That test opens the archive as a local SQLite file and uses SQLite-only checks, so it cannot speak for the PostgreSQL archive. Tests about several writers on one archive now run against both engines. This SQLite-only reliability file should no longer carry that multi-writer test, so that writer behaviour is tested in one place against both engines.

Right now `WriterKilledAtRandomLeavesWholeContracts` runs 30 rounds. In each round it forks a writer that opens the archive with `Database::Open(archive.File())`. The writer saves contracts in a loop through `ContractStore` and deletes every third one. The parent sleeps a random 5 to 60 ms, sends SIGKILL and waits for the child. It then checks three things: `PRAGMA integrity_check` returns "ok", every contract has `NumRate + 2` rows in tabPDA, and no tabPDA row points at a missing contract. At the end it expects at least one contract to have survived.

The problem is that this test is tied to SQLite. It opens a file directly and relies on a SQLite pragma. Meanwhile the archive fixture now takes an `Engine`, and there is a new multi-desk test suite parameterised over both engines. That suite already has a `PartialContracts` helper that runs the same two whole-plan queries. So this test no longer belongs in a file whose other tests are about SQLite lock timeouts. I'm dropping it here rather than making this file engine-aware. This file still uses the sqlite3 API directly, for example `sqlite3_close(other)` in the locked-archive test, so it stays SQLite-specific.

With the test gone, some includes become unused: `signal.h`, `sys/wait.h`, `<chrono>`, `<random>` and `<thread>`. I'll remove them. `unistd.h`, `<fstream>` and `sqlite3.h` stay, since the remaining tests probably still use them. I need to check that nothing left in the file uses `std::this_thread`, `std::mt19937` or `waitpid`. I should also check that helpers such as `MakePlan`, `PlanOwner` and `RecordingMessageBoxes` are not left as unused `using` declarations.

Any killed-writer coverage in the shared suite should pin down the engine-neutral outcome. After a writer dies at an arbitrary point, there must be no contract with a partial plan and no orphan plan row, and earlier rounds must still have left committed contracts behind. An integrity pragma only makes sense on SQLite, so on PostgreSQL the test should rely on the whole-plan and orphan counts instead.